Each of the local key-source protection entry points, for TDF and for envelope, has two overloads today: one with a reporting callback and one without. The overload without a callback only forwards an empty callback. That doubles the declarations and definitions to keep in step. I want one function per family, with the callback optional, so that existing call sites keep compiling unchanged.

At present the header declares protect_bytes_with_tdf_using_key_source and protect_bytes_with_envelope_using_key_source twice each. The four-argument form in the implementation only calls protect(kTdf or kEnvelope, client, source, plaintext, std::move(request), {}). The five-argument form passes while_reporting through. The short overloads add nothing beyond a default-constructed WhileReporting. A defaulted parameter says the same thing and leaves one signature per family for documentation and maintenance. So I give while_reporting a default of {} in each header declaration and delete the four-argument definitions.

The default goes only on the declaration, not the definition, so it is not repeated. Call sites with four arguments still resolve to the same behaviour, an empty std::function. protect is already called with that, so the callback-less path does not change. Anything that took the address of the four-argument overload, or named the four-argument signature as a function type, would now fail to compile. I still need to search for that, along with any other declarations of these names. A test should call both families without a callback and with one. It should check that the results match and that the callback fires only when supplied.